When the server is killed, a client connected over TLS never notices that the connection is gone and never reports it as lost. Plain TCP clients do notice and reconnect. The TLS case should behave the same way, so that reconnecting after a server crash works over TLS as well.

At the moment, TcpSocket::isOpen on a TLS socket returns whether m_tls->state() is ConnectedState. A plain socket stays open until one of our own reads or writes finds that the connection has ended. When the event loop handles the peer's close before the client next polls, the TLS socket quietly stops counting as open. Callers that check isOpen before reading then skip the read, so no end of stream is ever seen and the loss is never reported. The fix is to make isOpen true for as long as m_tls exists, matching the plain socket's rule. writeAll then has to check the TLS state itself and fail with a "closed by the other side" error, rather than writing into a socket that is already disconnected. readSome probably already reports Closed on a disconnected TLS socket and clears it, but I still need to check that.

In the tlsLogin test, I kill the server and wait for the event loop to process the close. Then I assert that the socket is still open, that readSome returns Closed, that the socket is no longer open afterwards, and that a following writeAll fails. With this in place, the main-window reconnect test can run over TLS and no longer needs the "plain" INI workaround.